When part of the parameter book is forgotten, every read answer still in flight is thrown away, including answers for parameters that were never touched. Answers should be dropped only for parameters forgotten since their read was sent. Work queued for a running sequence should also stop when the session ends, so that nothing left from an old connection runs in a new one.

Right now ReadParameter captures m_bookEpoch when it submits a read and, when the reply comes back, learns it only if that counter has not moved. forgetAll bumps the counter once for the whole book. That works while forgetting always means forgetting everything. It stops working once a sequence forgets only some indexes, because a single counter cannot tell which ones were forgotten. I am keeping the same compare-on-return check but making it per parameter: capture epochOf(ParameterIndex(index)) and compare against it again on reply. forgetAll then routes through forgetFor over every index, and forgetFor probably has to bump each affected index's epoch. I need to check that. Indexes that are not parameters capture 0 and are never learned, so how their epoch is compared does not matter.

I am also adding notify, a queued callback that runs only if m_sessionId is still the same. Its pending counter decreases even when the session changed, so the count stays right across reconnects. endSession now cancels m_sequenceScope, and I need to confirm what that scope owns. Former callers of readIfUnknown need a look. Tests should pin down three things. First, forgetting one index while reads for two are in flight learns the untouched answer and drops the forgotten one. Second, forgetAll still discards everything. Third, a note queued before a disconnect never runs.